Once a pass of the scenario path file helper hands out its last scenario, the file and the multi-megabyte value block stay held until reset() or destruction. They should be let go after the final scenario, so a finished pass no longer keeps the file open or the memory allocated.

Today take() reads scenarios in blocks into block_ from the open pass_ file. It re-checks the file after the last read and then returns a pointer into block_. Because the callers copy from that pointer after take() returns, take() cannot drop block_ or pass_ itself. So both live on until reset(), and reset() only zeroes pathCount, clears pass_ and zeroes blockCount_. It never frees block_'s capacity, since it doesn't swap it out. I'll change take() to copy the scenario into caller-provided per-asset arrays. After copying, when i + 1 == simulNum, it calls a shared endPass() that resets pass_, swaps block_ with an empty vector and zeroes blockCount_. reset() uses the same helper. I considered moving the end-of-pass check into nextScenarioPath() instead, but it has two overloads and each would need it.

The old pathOf() goes away. It is replaced by newRows(), which allocates the arrays, and copyScenario(), which fills them. The random-access path that reads one scenario also uses these two. The reusing nextScenarioPath(path) overload now has to build path before calling take(), and must still set scenarioIndex. Tests should pin down that the values are unchanged, that after the last scenario the file is released and block_ is empty, that reading again after reset() works, and that a read past simulNum still fails.